The employee absence tracking screen shows its form labels ("Employee  Name", "Tracking Date", "Tracking Description", "Hour", "Comments") as fixed literal strings. They can't be picked up for translation, so a localized build still shows them in English. They should be translatable like the labels on the other HR screens.

In frmempabsencemain's constructor the QFormLayout rows are built from u"..."_s literals. lupdate never sees those, so no translation catalog can replace them. The same pattern is being fixed across sibling screens such as frmempdiscmain, frmtrainedmain and frmLateEmp by wrapping the labels in tr(). I'll do the same here, since the screen is a QObject subclass and tr() gives the class name as the translation context. The source text stays exactly as it is, including the double space in "Employee Name", so that the labels read exactly as before when no translation is installed.

I'm only touching the five row labels. Other strings in this file still need a look to see whether they should be converted too. A test should check that, with no translator installed, the form labels read exactly as before. It would help if it also checked that an installed translator for this context changes them.